A snapshot's record of where it came from is not complete when the snapshot is made. The frame and clock time are noted afterwards by a separate step, and only for the single view. Grid snapshots get none of this. The recording's SHA-256 is not carried at all. Every snapshot, from the view or a camera, should have a full provenance record from the moment its key is pressed.

Today the view's SnapshotTaken signal feeds two places. It goes straight to CThumbnailListCtrl::BeginSnapshot, which takes a path, source name, media time, write flag and source path. It also goes to CQVVApp::NoteSnapshotFrame, which asks a CSnapshotFrameFacts helper to attach the frame text and the clock time afterwards. The grid connects only to the page, so its snapshots never get those facts. Patching after creation leaves a window where the record is incomplete, and it cannot carry a hash. Instead of adding another side channel, I'll make both signals carry one plain value struct holding everything known at the key press. Both will route through CQVVApp::BeginSnapshot, and the page builds the CSnapShot from that struct.

The app fills only what the emitter lacks. When there is a source path but no clock time, it asks the clock pane via ClockTextAt. When there is a source path but no hash, it asks m_pIntegrity->KnownSha256. All-camera pictures have no source path, so both steps skip them. A hash still unknown at that point needs a lookup when the snapshot is saved, printed or pointed at. That is why the page gets a hash-lookup setter. The struct needs Q_DECLARE_METATYPE for queued calls. Signal signatures, the worker's Begin, and CSnapShot construction must change to match. Tests should check that grid and view requests both reach the page with clock time and hash filled in, and that empty source paths are left untouched.